Two test files each carry their own identical copy of a `full_path` helper, which turns a build path like "/work/..." into the form Windows reports ("Z:\work\..."). The duplicates can drift apart. The tests should share one definition, and their behaviour should stay the same.

Right now this test file defines `full_path` in its anonymous namespace. It calls `GetFullPathNameA` with a `MAX_PATH` buffer. If the returned length is above zero and below `MAX_PATH`, it returns the buffer contents; otherwise it falls back to the input path. The install test file has the same function word for word, only without the comment. Keeping two copies invites drift. For example, if someone later handles long paths in one copy, the other won't get the fix.

I'll move the helper into a shared test header next to `files.h`. It goes in the `rx::test` namespace, beside `read_file` and `write_file`. Both files then include it and pull the name in with a using-declaration, so no call sites change. Making it a platform function instead would be wrong, because it exists only to let tests compare against what Windows reports. The shared version has to keep the same fallback and bounds check so expectations stay the same. The existing tests that compare against `full_path` should pass unchanged, and I also need to check that the new header builds with whatever Windows headers it needs.